A pie chart's slice elements give screen readers only "name : value suffix". When the chart shows raw values, the listener hears each value but never learns how large a slice is relative to the whole, which is the main thing a pie chart conveys. When the chart shows percent values and the value formatter writes bare numbers, the reader hears a number with no percent sign. Each slice should say its share of the whole in the current locale, with at most one decimal. Where the value already is the share, the percent sign should be there.

Today makeSliceElement computes a single value. That value is entry->y() / yValueSum * 100 when isUsePercentValuesEnabled() is on, and entry->y() otherwise. The set's value formatter writes it, and the label is built as elementLabel + " : " + valueText + " " + suffix. So with raw values the proportion is lost. With percent values, whether a "%" appears depends on the formatter, and the bare default may give none.

I'll always compute the share from entry->y() and yValueSum. I also remember whether the shown value already is that share. I'll move the label text into a small helper in an anonymous namespace that takes the name, the formatted value, the suffix and an optional share. An empty optional means the value is the share: I append " %" only if valueText lacks a '%' character, so a percent formatter isn't doubled. A present share means I append "(<share> %)" after the value and suffix, formatted through NumberFormatter with setMaximumFractionDigits(1) so it follows the locale. I considered reusing the dataset's value formatter for the share. But that formatter may be tuned to the raw values (currency, units), so a separate locale number formatter fits better.

Edge cases: an empty suffix would leave a doubled space before the parenthesis, so I add the separating space only when the suffix is non-empty. The suffix's count pluralisation still keys on entry->y() != 1 and stays unchanged. If yValueSum is zero the share is not finite. How NumberFormatter renders that probably needs a look, though such a chart is degenerate anyway. The accessibility frame is still the path's bounding rect. I need to include NumberFormatter.h.

Other renderers are moving toward saying values through the chart's own formatters (radar and candle now go through a point source), and a cross-type test checks that every type says its values as the chart writes them. For pie, the test should pin both modes. With percent values off, the label reads "name : value suffix (share %)" with one decimal at most. With them on, the label carries exactly one percent sign whether or not the formatter wrote one.